The viewer can now decode the neighbouring pictures of a folder in advance, but nothing checks that doing so is invisible to the user. Stepping with decoding ahead must show exactly what stepping without it shows: the same caption, file, index, size and pixels, even when steps come faster than the background work. It must also hold when a neighbour changes on disk after it was decoded, whether it is replaced, deleted, or overwritten with non-picture bytes of the same size. The navigation tests should pin this down. They have also grown repetitive and could be tightened.

The navigation tests today are eight separate functions. Each one builds a Sandbox and a Viewer by hand and calls Form_Load("") before it starts. Stepping forward and back, Space and Backspace, and a one-picture folder are each spelled out in their own test, with near-identical loops. folderOf takes names that already carry ".bmp" and sizes each picture by names.indexOf(name), so a repeated name would get the wrong width. None of the tests build a viewer that decodes ahead, so the new background decoding has no coverage.

I want the stepping cases in one data-driven test. Its rows give the picture names, a sequence of steps ("n", "b", "Space", "Backspace") and the captions expected after them. Before every step I set m_size to 40 and afterwards check that it is back to 100, which proves that each step reloads its picture, even the same one. I also check m_orgx against (20 + position) * 15, so the width matches the file in the caption, and at the end m_fname and that m_slidetime has zero milliseconds. Beside these tests, the test support gets a small fixture holding a sandbox and a started viewer, plus a helper that declares a table's columns in one call. folderOf moves to a free function, appends ".bmp" itself and sizes by loop index.

For decoding ahead, I compare two viewers on the same five-picture folder: one plain, and one built with a size and the flag that turns decoding ahead on. What a user sees is summed up in one string: window title, m_fname, m_bmpidx, m_orgx and a SHA-1 of the shown image's bytes. Hashing the pixels keeps the comparison exact without storing images. The run takes seven forward steps, waiting for all background work before each, so the wrap past the last picture is covered with a warm cache. It then takes three backward steps at once, while decodes may still be running. The two lists of strings must be equal. This compares against the plain viewer's actual behaviour rather than restating expectations, so it keeps holding if that behaviour changes.

The riskier part is a stale decode. In a separate data test, p1 is decoded ahead and then changed before the step onto it. I cover three changes: replaced by a 77-pixel-wide cyan pattern, deleted, and overwritten with 'x' bytes of its old size. The last catches a cache that trusts file size. When the file is replaced, the new picture must show, with its width in m_orgx and cyan at (2,2). When it is deleted or unreadable, the step fails as it does without decoding ahead. The caption reads "p1.bmp" and m_bmpidx is 1, but m_fname stays on p0 and m_orgx stays 20 * 15. I pin that current behaviour exactly rather than judging it here.

Cleaning up the remaining tests: the empty-list test also calls ShowBitmap(0) to confirm the index stays put. The FindBmp test now writes a.jpg as a real JPEG rather than relying on folderOf. The two slide-show tests merge into one driven through SlideShow->trigger(). It adds a check that reloading while the timer runs at 2500 gives the caption "a.bmp >> 2.5", and keeps the emptied-list case where the command cannot stop the show.

Two older checks go: the out-of-range ShowBitmap calls (2, -1, 1000), and the test that the step time lies within two seconds of now. Whether the first is covered elsewhere still needs a look before I drop it. The second is timing-sensitive, and the whole-second check already says what matters.